The tool-window tests reach the windows through the application object's bag of optional callbacks (`theApp.m_windowHooks`). Wiring the tool window into a frame also patches three of those callbacks on the global object, and each test must remember to clear them afterwards. They do not all clear the same set, so state can leak between tests. The windows are now asked through a single interface with a fake for tests. These tests should follow it. Each test should install what it needs and get it removed automatically, so that one test cannot quietly change what the next one sees.

Today `ConnectToolWindow` does two jobs. It connects the frame's signals to the tool window, and it also reaches into `theApp.m_windowHooks`. There it sets `mosaicToolMode` and `updateToolButtons`, and it wraps `paneAction`. The wrapper handles the preview's `UpdatePreview` and the tool pane's `RefreshLiveView` itself, drops the tool pane's other actions, and passes everything else on to whatever callback was installed before. The application object and the frame are therefore coupled through mutable global callbacks. Which window answers a pane action depends on the order in which things were connected.

The tests inherit that. `FrameOpensTheToolWindowAndItsButtonsReachTheDocument` clears `paneAction`, `mosaicToolMode` and `updateToolButtons` at its end. `PictureAndMatLabButtonsRunTheExportsOfTheActiveImage` clears `promptTxtFileName`, `paneAction` and `mosaicToolMode`, but leaves `updateToolButtons` set. The clearing also sits after assertions. An `ASSERT_NE` that fails returns early and skips it. The leftovers capture a guard on a destroyed frame, so they probably do nothing harmful. Still, the tests are not isolated, and relying on that luck is the wrong design.

The application side now asks an `AppWindows` through `theApp.Windows()`: `ActiveDocument`, `MosaicToolMode`, `RunPaneAction` and so on. The hook struct is gone. So the global patching in `ConnectToolWindow` has to go, leaving only the signal connections. The frame's real answers belong to a `FrameWindows` built over the `CMainFrame`. In tests, the windows object is a `FakeAppWindows` reached through `FakeWindows()`. Its fields are still settable callbacks, so the existing lambdas for `activeDocument` and `promptTxtFileName` move over almost unchanged. I could make the tests install a real `FrameWindows` as the app's windows. But then the tests that need a fake active document would have to mix two objects, and the fake already gives them that seam. Instead I route only the three frame-owned answers from the fake to a `FrameWindows` over the test's frame. Everything else, notably the active document, stays under the test's control.

That routing goes into a small RAII holder, `FrameToolAnswers`. Its constructor builds the `FrameWindows` and points the fake's `updateToolButtons`, `mosaicToolMode` and `paneAction` at it. Its destructor clears all three. It is non-copyable, because the lambdas capture `this`, and a copy would leave callbacks pointing into a dead object. Declaring it right after `ConnectToolWindow` and before `ToggleWindow` means the first `UpdateToolButtons` or live-view refresh already reaches the frame. Because it is a local, an early return from a failed assertion still cleans up. It is declared after the frame's `unique_ptr`, so it is destroyed first and the fake never points at a freed frame. The old chaining to a previous `paneAction` disappears. `FrameWindows::RunPaneAction` now decides, and whether it covers the preview and tool-pane cases the old wrapper handled still needs a look.

`ActiveDoc`, the thermal-rectangle test and the histogram test swap `theApp.m_windowHooks.activeDocument` for `FakeWindows().activeDocument`, with the same save-and-restore. The histogram test sets it to return null and relies on its `ActiveDoc`'s destructor restoring it, as before. `promptTxtFileName` is still cleared by hand in the export test. A failed assertion there would leave it set, which is the same exposure as before. Other test files that used the hooks, such as the video window fixture, switch to `FakeWindows()` and reset it wholesale in `TearDown`.

The tests should keep pinning what they did. Toggling the tool window through the frame shows a `CDlgTool` whose buttons reach the active document and whose enabled set follows `m_selTool`. The picture and MatLab buttons export the active image and ask for the text file name. A rectangle on a thermal file fills the ROI grid's min and mean. Clearing the active document empties the information page. Passing with the frame's answers coming through the fake shows the interface carries what the hooks did.